The window primitives, such as spWinHannF32, have per-set kernels, but callers of the public window functions do not reach them through the shared dispatch mechanism the way other vector primitive families are meant to. The window family needs its dispatch entries defined exactly once so that public calls route to the kernel of the selected set.

This file is compiled once per variant set. SP_SET_NS and SP_V give each build its own namespaced kernels, for example spWinHannF32, and the file ends with that namespace. It does not include its own public header, and nothing in it defines the dispatch entries, so the public window entry points are probably not wired to the per-set kernels here. Other families are getting the same treatment: copy/fill, ln, sqrt, exp, threshold, arith and others. I will follow that same pattern rather than writing a separate dispatch file by hand. The file will include primitives/vector/sp_window.h first, so the header is checked to stand on its own and the kernel signatures are compared against its declarations. After the namespace, guarded by SP_SET_INDEX == SP_SET_GENERIC, it will include primitives/frame/dispatch.h and expand SP_DISPATCH_ENTRIES(SP_WINDOW_ENTRIES).

The guard matters. Without it, every set's build would define the entries again and the link would fail on duplicate symbols. I still need to confirm that SP_WINDOW_ENTRIES exists in sp_window.h and lists every window function this file defines, including all float and double variants. A test should call each public window function with each set forced, and check that the call reaches that set's kernel. For float windows it should also check the results against the documented rounding rules.